Settings files are always kept in the executable's folder. When the program is installed somewhere the user cannot write to, such as a system directory, the settings cannot be saved. In that case they should go to the user's configuration folder, honouring XDG_CONFIG_HOME. Portable, writable installs should keep working as they do now.

Today SettingsDirectory() returns the test override when one is set and otherwise QCoreApplication::applicationDirPath(), whether or not that folder is writable. An installed copy therefore has nowhere to store its settings. I want to keep the executable's folder when it is writable. Otherwise the settings go to "karo-commander" under XDG_CONFIG_HOME, falling back to ~/.config. An XDG_CONFIG_HOME that is empty or relative counts as invalid and is ignored. When the chosen folder is not the executable's, it also has to be created, because the first save would fail in a missing folder. The test override keeps taking priority, and the header comment needs updating to match.

SettingsDirectory() reads the real environment and the real filesystem, so it is hard to test directly. I'll split the decision into a pure function, SettingsDirectoryFor, that takes the exe folder, whether it is writable, the XDG value and the home path. The existing test keeps checking that the real call returns the exe folder. A data-driven test should cover four cases: a writable exe folder, an absolute XDG value, an unset one, and a relative one that is ignored.